Every page appended to a page list is currently indexed for text search, even when nothing will ever search it, as with a command-line run that just writes a PDF. That work and memory are wasted on large reports. Callers should be able to skip it when no search is coming, while search must still return correct results whenever it is used.

Right now TBRPageList::AppendPage hands each new metafile to m_text.AddPage whenever the index is caught up (m_text.Pages() == m_count - 1). So every appended page gets indexed, whether or not anyone searches. TextIndex() already exists for a lazy path: PagesToIndex() is m_count - m_text.Pages(), which suggests TextIndex reads whatever pages are still missing when it is asked. Appending without indexing would then cost nothing and stay correct. I still want to confirm that TextIndex really catches up from any point.

Rather than removing indexing on append, I'm adding a per-list switch, m_indexOnAppend. It defaults to true, so the preview keeps its current behaviour, and AppendPage also checks it. Turning it off partway through should also be safe, because the Pages()==m_count-1 check already stops any later append from indexing once the index falls behind. The caller that disables it is probably the run or export path, and that still needs wiring up. A test should check that with the switch off, appends leave m_text empty, and that TextIndex afterwards finds text on every page.